The ID3v2 reader trips over tags it should read. It gets the tag's length wrong when a version 4 tag carries a footer. It also misreads frames in tags written with unsynchronisation, where every 0xFF 0x00 pair on disk stands for a single 0xFF. Title, artist and other fields then come out wrong or missing, so these tags need to read correctly.

This file holds the small header helpers: DecodeSynchsafe for the size field and HasId3v2Marker. The size field counts only the body. Callers that need the whole tag length probably add the ten-byte header themselves. A version 4 tag with the footer flag set also has a second ten bytes at its end, and nothing accounts for that. I want one function that returns the full size. It should add the footer only when Version is at least 4 and kId3v2FooterFlag is set, since version 3 has no footer. Callers can then share it instead of each working out the sum.

For unsynchronisation I am adding a plain byte pass that drops the 0x00 after each 0xFF. It belongs here so the frame reader can undo a version 3 tag in memory. The bounds check matters: a 0xFF at the very end stays as it is. For 0xFF 0x00 0x00, only the first zero goes. Tests should cover these cases, an empty input, and the tag size with and without a footer on versions 3 and 4.